Once she crosses door 4 in Era04, encounter B arms and waits beyond the door for her. She can still walk back west of the door, where the equipment page lets her switch to her first weapon, and then come east again. When she does, the barrier does not stop her, and she walks through into encounter B carrying a weapon that lands no blow on it. The barrier should stop her at door 4 in her first weapon on every approach, whether or not encounter B is waiting beyond the door.

StepBarrier stops her only when several conditions hold at once: the barrier is not already running, weaponMode1 is 1, and she is in the band just west of door 4, between Era04Door4 - 150 and the door. It also requires that no room is holding her, through !ARoomIsHeld(). That last condition is meant to let a fight in progress finish before the barrier takes over. Encounter B, though, is armed the moment she crosses door 4, and it probably counts as holding a room from then on. After that, coming back to the door in her first weapon never fires the barrier, and nothing else stops her going through.

No fight's room actually puts her in that band west of door 4, so the held-room check protects no real fight there. The one case it catches is this one, where it is wrong. I am dropping that condition rather than exempting encounter B inside ARoomIsHeld, because other callers probably rely on that function's current answer. The band check and the weaponMode1 test stay as they are. So a player who came through in the other weapon mode and changed weapon in the hall is still not taken back, and the barrier still runs only once while barrierRunning is set. I'll note the reasoning in the comment beside the condition.

Another test table, the one about the next fight waiting while another holds her in its room, has a row called "encounter B, then the barrier". Its check was that x lands on D4 - 150. The barrier no longer depends on a held room, so that row no longer fits a table about one fight waiting for another, and I'll remove it. The case is better covered end to end.

The new stage-run test starts from the encounter_b slot and walks her at least 40 past door 4. It asserts that encounter B's figure has a non-zero bodyPose, then walks her back past Era04Door4 - 400. There it sets the weapon modes as the equipment page does and holds right. It has to pin down three things: Era04DoorLocks[4] becomes 1, her x at that moment is exactly Era04Door4 - 150, and the farthest x she reaches, tracked for a few more frames afterwards, stays below Era04Door4.